Callers configuring the JPEG XS encoder have no way to learn, for a given picture size and chroma format, which wavelet decomposition depth is actually encodable. Small or oddly sized pictures can fail plan building. We want a query for the deepest valid decomposition, so callers can pick sensible defaults instead of guessing.

Today the header only exposes makeJxsEncodingPlan, which throws std::invalid_argument when the settings cannot be encoded. The only way to find a workable decomposition is to keep retrying with different levels. Whether every band exists depends on width, height, the chroma subsampling and the two level counts. The geometry builder already decides this, so I'll declare a function here, jxsLargestDecomposition(width, height, chroma444), returning a pair of horizontal and vertical levels. That needs <utility>.

The implementation fills a throwaway JxsMainHeader (three components, 10-bit, sx 2 for chroma unless 4:4:4, sliceHeight 1) and tries buildJxsGeometry. It prefers vertical 2 down to 0 and horizontal 5 down to max(vertical, 1), catching JxsError. It returns {0, 0} when nothing fits. Reusing the builder keeps one source of truth instead of re-deriving band sizes. Tests should pin a tiny picture returning {0, 0} and typical sizes returning {5, 2}.